The list of package versions ("V18" to "V23") that have a closed-ledger date is copied in more than one place: stage two's lock-down check and the later lock-down report. The copies can drift apart. I want one definition used by both, and the stage-two class tidied of leftover members.

Today StageTwoRun::lockDownVersion loops over the six version codes and compares them with m_window.lblCorvelVersion(). v18OrLater only forwards to it, and callers mix the two names. checkLockDown carries its own copy of the same list. A free function next to engineClassFor, declared beside the other version-code helpers, fits better than making the other class depend on StageTwoRun. I keep v18OrLater as the one member, because it also describes the discount rule, and give it a comment naming both uses. The match stays exact, so a label such as "V24" or one with padding still returns false.

While I am in the header, I drop the unused bool parameter of setItemProduct and update its call in buildItemLine. validateMode looks unused. m_validate may still be read elsewhere, so that needs a look. Tests should check every code from V18 to V23, plus V17 and V24, against the new helper.